The editor window cannot act as the owner of numeric input fields. Typing into a numeric field is not validated against the field's last accepted text, a lone "=" does not bring up the calculator, and nothing reports the start point before the caret (X, Y and the 90/91 distance mode). The command line also cannot mark an editor it opened for tracing and then quitting. Both are wanted so numeric entry and batch runs behave as expected.

Today the edit form header declares only the NumEditBusy flag and CalcResult string for numeric work, with no slot a field can call on change and no way to ask for the start point before the caret. I am giving the window a NumericFieldChanged(QLineEdit*) entry plus an Edit1Change slot that reads the sender as the field, so a helper in frame/NumEdit.h can connect any QLineEdit without needing its own subclass. Each field keeps its own last accepted text rather than sharing one slot on the window, because several fields can be live at once. GetStartPoint hands back X, Y and mode as strings, with X and Y left empty when they are not found, and startPoint() wraps that in korv::StartPoint from core/numfield.h. That is why the header now includes numfield.h and forward-declares QLineEdit. The main window gets a matching NumericEditChange slot for the Options dialog.

The command-line handler needs to mark an editor it opened for /T. I add an int Tag, default 0, with emSendAndQuit = 300 and emTraceAndQuit = 305, and ProcessCommandLine sets the trace mark before calling TraceClick. The quit-after-trace behaviour itself lives in EditTrace.cpp and still needs a look. Tests should check that a lone "=" runs the calculator, that a rejected edit falls back to that field's last accepted text, and that GetStartPoint returns empty X and Y with a mode of "90" or "91" when no coordinates come before the caret.